Sending a very large packet (tens of megabytes) is slow and stalls the connection's thread. Each send copies the whole payload into one new buffer before it is handed to the connection, and the first touch of every page of that buffer holds the thread. For a large payload that the packet cipher does not encrypt, for example one that goes out over TLS, the send should write from the packet's own bytes rather than a copy. Completion, error handling, sequence numbers and the bytes that reach the device must stay as they are today. Small packets and cipher-encrypted packets should be unaffected.

Today `SendOnStrand` sets the sequence number and splits the packet with `Divide(max_packet_size)`. For each fragment it runs `Encrypt` when the lock has completed its handshake and holds a cipher, then calls `Marshall(wire)`. Every header and payload byte ends up in one contiguous `Bytes`, which goes to `conn->Write`. The completion lambda then clears the pending entry on failure for async sends and calls `done` with the sequence number and queue. For a payload of tens of megabytes that contiguous copy is the cost. The allocation, and the first write to each of its pages, happens on the thread that runs the strand.

The connection is gaining a second `Write` overload that takes runs: spans over bytes owned by a shared owner. On TLS it encrypts them straight from where they live. I want to use that overload for large sends. It only applies when the packet cipher is not in play, because `Encrypt` rewrites the fragment, so there is no original buffer left to point at. I compute `encrypt` once from the same condition the loop uses now. A send counts as shared when it is not encrypted and the original packet's `DummyPayload` is at least a threshold of 64 KiB. Anything below that, or anything encrypted, keeps the current single-buffer path untouched. A copy of a few kilobytes is cheaper than the bookkeeping.

In the shared path I still need each fragment's header on the wire. I collect `f.Header.ToWire()` for every fragment into one shared header buffer, reserved for `fragments.size() * packet::kHeaderSize`. This happens after `SetSeqNO`, so each header carries the right number. After the loop I move the fragments into a shared const vector, so their payloads outlive the strand call. Then I build the runs, alternating a `kHeaderSize` slice of the header buffer with the fragment's `DummyPayload.span()`. Each run holds the owner of the buffer it spans. I take the spans only once both buffers are final, so no reallocation can leave a span dangling. The completion lambda is the same as before; I only name it so both branches can pass it on. The trace log can no longer measure growth of `wire`, so in the shared case it reports the header size plus the fragment payload size.

Some edge cases need care. `prepared` stays OK in the shared path because neither `Encrypt` nor `Marshall` runs there. Even so, the loop still stops on a failure, and the error handling after it still sees the same status. The lock is released before the write in both paths, so the sequence number advances just as before. On plain TCP the connection probably still gathers the runs into its own wire buffer. The gain is mainly on TLS, and that is the case the task names.

I need to confirm that `Header.ToWire()` produces exactly the header bytes that `Marshall` writes, in the same order before the payload. If it does not, the device sees a different stream. I also want to check that `Divide` leaves each fragment's `DummyPayload` valid to span after the fragments are moved into the shared vector.

A test should send a payload just below and exactly at the threshold with no packet cipher. Both sends must put byte-identical data on the wire compared with the marshalled form, including multi-fragment payloads and their sequence numbers. It should also check that an encrypted large packet still takes the copy path, and that a write failure on a shared send still clears the pending async entry and reports the error through `done`.